When a script case is played in a console, nothing of the session's screen is kept except a snapshot of the final screen on failure. It is hard to see what actually happened during the run. When a cast directory or an artifacts directory is configured, each run should be recorded as a terminal cast (asciicast v2) and returned with the case result, so it can be saved and replayed.

Today `ScriptPlayer::play` builds a `SessionScreenListener` and passes it straight to `HostedConsole` as its listener. So all screen updates go only to the session. To record, I wrap that listener in a `CastRecorder` that forwards to the session's listener, and I hand the console the recorder only when `castDir` or `artifactsDir` is non-empty. That way runs that don't record pay nothing. The recorder needs the console's details to start, so `start(console)` is called right after the console exists. `stop()` is called once the result details are assembled, and its text goes into the new `CaseResult::cast` field.

Lifetime is the tricky part. The console's reader thread calls its listener, so the recorder must be declared before the console and be destroyed after it. A comment should say this so nobody reorders the declarations. `stop()` runs before `clearConsoleObject`. Writing the cast to disk is probably done in the caller, and `ScreenRows` probably feeds the recorder's frames; both still need a check. A test should play a short script with a cast directory set and check that `result.cast` is a valid asciicast v2 header plus events. With no directory set, `result.cast` should stay empty.